When a feature switch sets up a setting on its own, the setting is wrongly treated as something the user set. Over a placeholder it counts as set in part or in whole, so Apply does not ask about those bytes. Only what the user set by hand should count. What a switch set up still goes out as shown, but it is nobody's value.

Right now `settingsPartlySet` keeps any nobody-gave setting whose id shows up in `UserEdits::ids` for the screen editors. `settingsSetWhole` rests on `UserEdits::coverage`, and that function counts every entry that goes out as shown, except turned-back ones, feature entries included. So a setting that a switch alone set up looks edited, or even wholly set, and Apply never asks about the placeholder beneath it. The fix belongs in `coverage`: skip entries flagged `feature` so it measures only hand-set bits. Then `settingsPartlySet` should ask `coverage` for the screen editors and drop anything at `Cover::Nothing`. A bare id lookup can't tell a switch's entry from a user's.

A field the user set by hand still counts even when a feature also touched the setting, and feature bytes still go out as shown. Only whose word they are changes. Any other callers of `coverage` probably need a look. A test should turn on a switch over a placeholder and confirm the setting lands in neither list. A hand edit on top of it should move it to part or whole.